Held runs are no longer only "any combination". Runs by tone can be held too, and they get recorded. Two things in the session are still wrong for that. The restore-failure message names the "任意组合" mode. Finishing a session also skips emptying the candidates when tName has no rows, so a held run's record survives after its list is gone.

Right now restoreHeldRun catches an Error, clears the held candidates and shows a problem text that says the last "任意组合" list could not be re-listed. HoldCandidates now accepts the two-tone mode and writes mode and tones into tRun, so that wording is wrong for a held tone run. I am dropping the mode name and keeping the rest of the sentence. In finish, emptyCandidates only runs when `select exists(select 1 from tName)` says there are rows. A held run keeps its candidates in memory and writes its token and request settings to tRun, so tName can be empty while a run is still recorded. That record then outlives the session.

I am widening the condition to also check Schema::recordedRunToken(db) != 0, rather than calling emptyCandidates every time, so a file with nothing in it is left alone. I still need to check that emptyCandidates clears tRun as well as tName. I also need to check that recordedRunToken copes with a file that has no tRun table. A test should pin down two things. A held run with zero written rows leaves no recorded token after finish. A fully empty file stays untouched.